The ZELB data module reads the FM, TV and AM station tables and contours. It cannot reach the antenna pattern tables or the code tables that sit beside them in the extract. Callers have no way to list a station's patterns by call sign and banner, load a pattern's description and points, or tell which theoretical pattern it is. They also cannot turn banner, class, network, country or province codes into English or French descriptions. I want the module to read all of these, so that a station carries its antenna pattern and views can show readable code descriptions.

Today TDM_ZELB gives access to four result sets: ClientDataSetFm, ClientDataSetTv, ClientDataSetAm and ClientDataSetContour. It also keeps hot lists per transmitter type, a path, a module language defaulting to lgEnglish, and an MRU. Nothing in it reads the pattern index by call sign, the pattern descriptions, the pattern points, the theoretical names, or the lookup, country and province tables. So a TStation never gets a pattern, and every caller that wants a description has to open the tables itself.

For patterns I follow the existing style and add one client dataset per table: the list of call sign and banner against key, description, data, theoretical name, and a list by call sign. The other file's copy tables map PATT_KEY, HOR_VER, PATT_TYPE, NUMPOINTS, PATT_DATE, ANGLE, GAIN and S_NAME onto these datasets. They need two new read kinds, Date and Gain. Date goes through a CCYYMMDD parser that returns 0 when the year is 0 or missing, and throws on an impossible date. The test rows include an empty PATT_DATE and "00000000", and both must come out as 0. First, Next and Last over the pattern list do the same thing with a different move, so they share one private PatternKeyMove. Reading each pattern table by expression also goes through one ReadPatternTable. GetAssociatedPattern fills a station's pattern. Judging by the test name, the default should be the last pattern with points rather than simply the last key, and the test needs to fix that. The points are written in descending angle order, so I probably need to check whether AntPattern must sort them.

For codes, a generic public call that takes a family would be smaller. But callers will want named calls such as GetFmBannerDescList, and each of the ten families needs five overloads: code list, description list with and without a language, and one description with and without a language. I declare these with a local macro that I undefine right after. Province is the exception because it depends on a country, so I write its overloads by hand. Behind them sit private CodeList, DescList and Desc helpers keyed by a TCodeFamily enum.

Caching comes next. Each family lives in a std::optional slot that stays empty until the family is first needed. If a load fails, the slot stays empty, so the next call tries again instead of keeping an empty list forever. Province lists are only valid for one country, so I keep the country they were loaded for and reload when it changes. A description for an unknown code comes back as an empty string. A call without a language uses the module's language. The Set*List and DestroyAllStringList entry points let callers force a reload or drop the caches.

Some details need care. CTRYDESC holds two rows per code, probably English then French, and has an index on COUNTRY_CO, so the country loader has to pair the rows by code. LOOKUP mixes families in one table, keyed by FIELDNAME, and its rows are not sorted. I still need to decide whether the code lists keep file order or sort by code. The header will probably need <optional> and <vector> included, and that still needs a look. The other file pulls in <algorithm> and the xbase error header.

The tests should write small pattern and code tables and then check several things. A station gets its patterns, with the last non-empty one as its default. An empty or zero date reads as 0. The points for a key come back in the expected order. Key 4's lowercase "omni " name maps to the right theoretical type. Banner descriptions come back in both languages, an unknown code gives an empty string, and province lists follow the country they were asked for.